The fake render device that the render-core tests use keeps a separate counter or flag for each thing the tests care about: initialize and shutdown counts, a list of applied render states, and blanket "fail loads" and "fail locks" switches. That is too coarse. A test cannot check the order of calls across different kinds. It also cannot make one specific device operation fail while the others keep working. The fake device should record every call in order, and the tests should be able to make particular named operations fail, so that expectations can state exactly what the engine asked of the device.

Today the global-device test reads `m_InitializeCount` and `m_ShutdownCount` directly. The default-states test compares `m_RenderStates` against an ordered list of state and value pairs. Those separate fields can't show that Initialize happened before the states were applied. The texture tests already call `m_Device.CallCount("LoadTextureFromMemory")`, so the fake device probably records calls by name in one ordered log, `m_Calls`. The plan is to make the other tests speak that same language. `CallCount("Initialize")` and `CallCount("Shutdown")` replace the counters. The states test builds its expected sequence as "Initialize" followed by one "State <n> <v>" entry per expected pair, formatted with `std::to_string`, and compares the whole log. The exact entry format must match whatever the fake's SetRenderState records, so I need to check that.

Comparing the whole log means setup noise matters. The fixture setup elsewhere now clears `m_Calls` after binding the back buffer, so that later tests start from an empty log. The states test probably relies on Initialize being the first entry, so I should confirm the fixture initializes the device before it clears the log, or in some order that still leaves Initialize in place. The blanket failure flags give way to a named failure set, such as `{"LoadVertexBuffer"}` or `{"LockVertexBuffer"}`. The texture tests now build an image file through `TextureFile`, so the size arguments follow that file instead of a literal 4. Tests should pin down the full ordered call sequence, and that a second release does not shut down again.